There is no test that the program fails cleanly when the disk fills up, or that it refuses to write into a device a link points at. A failed save must leave the old file unchanged and leave no temporary file behind. The test helpers should let tests set up these situations and check them.

The test support header has small builders and a TempFolder, but nothing that can fill a disk, nothing that lists what is left in a folder, and nothing that gives a device to aim a link at. I am adding declarations for three helpers. FolderEntries returns the names in a folder, sorted, so a test can compare them and see that no temporary file remains. DeviceFile makes a fresh character node like /dev/full in the test folder when mknod succeeds, which needs root. Otherwise it falls back to /dev/full itself. That way a broken program that replaces its target only replaces a throwaway node. SmallDisk mounts a tmpfs of a given size on an existing folder, so writing more than that fails the way it does on a full disk.

SmallDisk is a non-copyable RAII object, so the unmount also happens when an assertion bails out. Mounting needs root, so instead of throwing it records a problem() string and the test skips. The destructor should fall back to a lazy detach if a file is still held open. The tests should pin down several things: the exact refusal message, the old file staying byte for byte, and the folder entries afterwards, for both the drawing save and each kind of export.